Looking up a queue in a loaded ODR gets slower as the number of queues grows. Every lookup walks the whole queue list, comparing names case-insensitively after cutting them to the object field width. The duplicate check while parsing does the same walk for every queue, so a large queue list costs quadratic time to load. Lookups should cost the same however many queues there are, with name matching unchanged.

Right now findQueue scans odr.queues and compares each name with equalsIgnoreCase after cutting both sides to kObjectChars. parseOdr does the same scan against every queue already accepted to reject duplicates. Each lookup is linear, and the duplicate check is quadratic over the list. My plan is to keep an unordered_map on Odr, from a normalized name to the queue's position in the vector. Both paths then share one helper, queueKey, which cuts to kObjectChars and then lower-cases. I store indices, not pointers, because the vector reallocates as the parser pushes. The parser inserts the key before the push_back, using queues.size() as the index. A failed emplace is the duplicate case, with the same error text as before.

The key has to match the old comparison exactly. It must both cut and fold, so two names that differ only past the field width still collide, and so do names that differ only in case. The helper uses lower() per character; I should check that it folds the same way equalsIgnoreCase does. Since the map is filled only by the parser, any code that builds or edits an Odr some other way would leave the index stale, and that needs a look. Tests should check a mixed-case lookup, a name longer than the field that matches its truncation, a duplicate that differs only in case or past the cut, and a miss that returns nullptr.